Every owner-drawn control (text, progress bar, upgrade, timer and icon buttons) repeats the same cached-drawing routine in DrawControl. Any fix to that routine has to be copied into each control by hand. Text and the others should share one implementation of the caching, and look the same on screen as they do now.

Right now MText::DrawControl reads the width and height from m_rcControl and returns early if either is not positive. When m_bUpdate is false, it resizes the memory DC with UpdateMemDC, copies the background into one cell, and draws the title when the cache handle is non-null. It then always calls BlitCache with look 0. MProgress does the same thing with one cell and look 0, and UpgradeButton, CTimerButton and CIconButton do the same thing, only with kCells cells and GetState() as the look. So the shared part is fixed, and only the content drawing and two integers change from control to control.

I am routing everything through a shared DrawCachedLooks(dc, cells, look, painter) that takes a lambda. I don't want several virtual hooks, because each control captures its own locals. The helper has to keep the exact sequence: the non-positive size early return, the width-times-cells buffer, the skip when m_bUpdate is set, and the null-cache guard. Tests should check that a zero-sized control draws nothing, and that a repaint with m_bUpdate set reuses the cache without calling the painter again.